The shared state keeps the active data window's code as a bare string that overlaps the sheet-choice values "YE1"/"YE2". It should become a typed value. This test file's window-state summary must still print the same readable text, so golden expectations and comparisons keep working.

In this test file, the helper that describes the window joins state().ActiveFormCode with the database path and current user into one line. That works only because ActiveFormCode is a QString today. In the shared state it is becoming a FormCode enum, so concatenating it with ' ' and the other strings will not compile. I don't want to edit every expected trace, and the enum has no streaming or conversion of its own. So I'll turn the value back into its text through tv::test::text from support/Codes.h, which the sibling test files use too. That keeps the printed summary looking as it did, as long as text() gives the same spelling as the old strings.

I also have to add the include. The None value, which a fresh state now starts in, needs a look: it must render to something sensible, probably the empty string the old QString had. A test should check that text() round-trips with tv::test::formCode, so a state summary matches its earlier golden output.